Opening a folder path for reading through fopenpath currently succeeds on POSIX and returns a FILE that fails later and in confusing ways. Windows code expects fopen on a directory to fail. It should return null with errno set to EISDIR, so callers can detect the failure when the file is opened.

Today fopenpath resolves the Windows path to a target, drops any 't' from the mode, and returns whatever fopen gives back. On POSIX, fopen of a directory in read mode usually succeeds. The caller then holds a stream whose reads fail, whereas Windows code assumes the open itself fails. I want the open to fail up front. After a successful fopen, I call fstat on fileno(file), and if S_ISDIR is true I close the stream, set errno to EISDIR and return nullptr. Checking the descriptor we actually opened is better than a stat on the path beforehand, because the path could change between the two calls. Write modes on a directory should already fail inside fopen, so the check mostly matters for reads. If fstat itself fails, I return the stream unchanged.

I need to include <cerrno> for EISDIR. The header comment for fopenpath should also say that the result is null for a folder. A test should open a directory by its Windows path in "r" and "rb" modes and assert nullptr with errno == EISDIR. It should also confirm that an ordinary file still opens normally.